When a project is saved under a new name in another folder, image and output paths that name no existing file get rewritten against the old folder. Generated layouts then land in the wrong folder, for example the start folder instead of beside the project. Paths to files that don't exist yet should stay as typed and be read from the new project's folder.

RelocateProject currently rewrites every relative image path, even when PlacesHolding finds no file. In that case it falls back to the first SearchPlaces entry, which is the place beside the old project. The output path is also always rewritten, to whatever FindOutputPlace reports. So a layout that has not been written yet gets pinned to the old folder as an absolute or ../ path, and the next run writes it there instead of beside the project. I want to treat images and output the same way: rewrite a path only when PlacesHolding finds a file through `from`, otherwise leave the typed text alone so it reads from the new folder. Looping over the four image field pointers plus outputPath does that with one rule and lets the separate output call go.

SaveAs decides whether to show the saved-elsewhere message from a comparison with lookup.projectFolder, which is probably wrong for a project that had no folder before. It should show the message when there is a real move from a non-empty Folder() to a different folder, or when anything was rewritten. Tests should pin down a few things. Opening a project from another folder and generating should write the .gnd beside the project, not into the start folder. An existing image should still be rewritten relative to the new folder. Empty and absolute paths should stay unchanged. The status bar texts in the tests that expect the full written path and the cancel message also need to match.